Tokenising small or very thin images can read past the end of the pixel grid. Near the right and bottom edges, the fast leaf test reads four cells down each column, and in a grid only a few cells high those reads run beyond the last cell. Sanitizer builds report this, and the result is undefined. The fast tokeniser should never read outside the grid, and it should keep producing exactly the same tokens as the reference full-block tokeniser for every image size.

The grid is stored column by column, with `stride_` equal to the height. `leaf` passes `uniformSmallShapes` the cell pointer, the stride and up to four columns, and four cells are read down each column starting at row y. Past the bottom of a column those reads run into the next column. Today the only guard is `columnsLeft <= 4 && rowsLeft < 4`, which assumes the overrun matters only in the last columns. That assumption breaks when the grid is short. With a height below four, the four reads from the last column touched can pass through more than one following column. So with `columnsLeft > 4` or near the end of the grid they can still land past the final cell, and the existing test doesn't catch this.

Rather than patch the column and row condition, I'll bound the actual furthest read. The last index touched is (x + columns − 1) · stride + y + 3, so I fall back to `leafBySearch` whenever that plus one exceeds the number of cells. The cell count is the size of the grid's cell storage, kept alongside `stride_`. I'll compute the clamped column count once and reuse it for the call. The fallback is the exact slow path, so tokens should not change. Whatever the shape mask picks up outside the image is probably already masked by the column and row limits, but that needs a look. To pin this down, a test should sweep every width and height from 1 to 12 with random patchy images and tolerances, and compare against the reference tokeniser, relying on sanitizer builds to flag any stray read.